The standing-wave tests reach into the solver's internals through helpers such as `standing_wave_of` and `fields_of`, a stored `energy_init()` value and the static `StandingWave::nodes_per_axis`. Because of this they break whenever that internal bookkeeping is reshaped, even when observable behaviour is unchanged. Three behaviours go unchecked:

- that verification recovers once a corrupted node is restored,
- how the solver behaves when it is reallocated to a smaller grid after initializing a larger one,
- that a stale list of sample nodes is never read beyond the new grid.

I want the suite to rely only on the field state and on what the solver reports, and to cover these cases.

Today every test calls `start(n)` to allocate and initialize. Between them, the tests check the solver's stored initial energy through `standing_wave_of(*solver_).energy_init()`, the formatted string "0.128956", and `nodes_per_axis` for 64, 48 and 8192. These checks pin the shape of the workload's private state: where the initial energy lives, how it is rounded for printing, and how sample nodes are counted. If that layout changes, the tests fail even though verification accepts and rejects exactly the same fields. What matters to a user is the field values, the total energy and the verify messages.

I'll allocate a 64-grid and initialize it in `SetUp`, since every test uses that size. I'll add two small accessors. `s()` goes through `testing::state_of`. `total_energy()` calls `sse2::kEnergy.total_energy` on the kernel args.

Each test changes as follows:
- **Initial-state test.** It checks the FTZ/DAZ bits, the exact sine values at the seeded cells, a zero z component, the total energy within 1e-7 of 0.1289555, and the energy of node (17,17,17). The stored-energy and `nodes_per_axis` checks go.
- **Correct-run test.** It records the total energy before stepping and compares it bit for bit afterwards, instead of comparing against the solver's own copy.

I considered keeping `standing_wave_of` for the energy comparison. It would keep the suite tied to a member that is free to move. Recomputing the energy from the fields says the same thing, because the test already asserts the fields are byte-identical.

I'll fold the corruption test and the energy-quotient test into one. Both need a stepped, initialized solver, and they fit one story: corrupt node (17,17,17) and expect the thread-3 message with ratio 0.001000. Zero that node and expect a failure from the infinite deviation. Then restore the saved `Cell` and expect `verify_step(3)` to pass. That last check is new. It pins down that a failure is not latched and that verification reads the current fields each time. After that, scaling E by the square root of a factor changes the total energy by that factor. The existing quotient bounds keep checking that quotients strictly inside 0.9..1.1 pass. The helper can compute `std::sqrt(f)` inline, since the lambda only runs a few times.

The case I most want covered is reallocation to a smaller grid. `SetUp` has already initialized a 64-grid, so the workload has recorded sample nodes for that size. If I then allocate a 48-grid without reinitializing and call `verify_step(0)`, any node index valid only for 64 would fall outside the new arrays. The test should expect a clean failure status, not a read past the new grid. The existing check that a size-0 grid gives "failed to initalize H field" stays. Since `SetUp` now allocates first, that path also exercises reallocation over a live pair.

The other test files get the same trimming, and their expectations must stay consistent with what I write here. The factory test still expects `updates_per_step()` to be 0 before any allocation. The storage test expects 524288 updates per step for n = 64 and 16000 for n = 20. It also expects `ready()` to be false after a failed allocation, and "field allocation failed" for the overflowing sizes. Assertions that only restated an accessor, such as the `allocated()` checks and `field_memory_per_thread`, come out. I still need to check whether anything else in the project uses `fields_of`, `standing_wave_of` or `energy_init()` before assuming they are unused.

The tests should pin down:
- exact bit equality of E and H after 30 correct steps,
- the exact failure message text,
- recovery after the node is restored,
- the quotient bounds,
- failure rather than an out-of-bounds read on the shrunk grid.

All of this runs for each ISA parameter, skipping ISAs the machine lacks.